When the host calls prepareToPlay again while meters are painting, the RMS ring can be freed and replaced under the display thread that is averaging it, so the meter reads freed memory. Meters should keep reading safely through a re-prepare, as long as the channel count stays the same, and very large window sizes should be capped rather than allocated.

Today `setRingSize` calls `rmsWindow.reset` with a fresh array sized to the requested window. Meanwhile `averageRms` on the display thread loops over `rmsWindow` up to a plain `size_t rmsWindowSize`. If `resize` runs during that loop, the array it is reading is deleted. The size is also read with no synchronisation. Guarding the ring with a lock would break the lock-free promise on the audio thread. So I allocate the storage once per channel, at a fixed maximum, and only ever change its length. Setting `maxRmsWindow` to 1024 blocks covers 100 ms of 5-sample blocks at 48 kHz. Longer requests are clamped, so they average over the last 1024 blocks. `rmsWindowSize` becomes atomic.

Each reader loads the size once and uses that value for both the loop and the divisor. The stored write position may sit beyond a shrunken ring, so `setLevels` takes it modulo the size it just loaded. The value stored as the size also needs the same clamp; I still need to check that in `resize`. Changing the channel count probably still reallocates the channel storage, and the header comment should say so. A test should run a display thread calling `getAverageRms` while `resize` cycles through sizes from 0 to well past the cap. Afterwards the reading should be 0.